Wall request reading keeps its own private owner classes for an element memo and for an attribute's definitions, and these duplicate what the shared host-handle header already offers for memos. Attribute definitions should get a shared owner that other code can reuse, so every host resource is given back on every way out the same way.

The shared handle header owns host handles and, through HostMemo, element memos. The wall request code carries its own WallMemo and AttributeDefs classes. They memset the struct to zero and call HostDisposeMemo or HostDisposeAttributeDefs in the destructor. WallMemo duplicates HostMemo. AttributeDefs has no shared counterpart. I will add HostAttributeDefsOwner next to HostMemo rather than keeping a local class, and I will follow that header's style. Value-initialising with {} replaces the memset. Copy is deleted, and Get and operator-> return the inner struct, so the dispose call runs exactly once. The header comment should speak of owners of host resources in general.

The header now includes host/HostCalls.h in place of host/HostServices.h, so every includer switches too. The wall code then drops its local classes and cstring, and uses HostMemo and the new owner. A test should check that the dispose call runs when the definitions lookup fails early.